The XML writer escapes database and file-system text with its own helpers, one for character data and one for attribute values. The rest of the XML answer uses print_xml_text. Comments promise that both paths escape and cut text the same way, but nothing makes them agree. I want a single escaper behind every XML value, for text and for attributes, so there is only one set of rules to audit and fuzz. The shared writer interface should also stop exposing XML-only details such as how an element ends. Its fixed buffer sizes should be stated once rather than repeated as bare numbers.

Today put_text runs database text through xml_escape_runs, and put_attr_text runs attribute text through xml_attr_escape_runs. Elsewhere the answer is printed by print_xml_text, and the writer's comments only claim to escape "as print_xml_text does." That leaves two or three bodies of escaping logic that must stay byte-identical: '<' and '&' as entities, '"' as "&quot;" in attributes, the cut at '>', NUL or a control byte, and ill-formed UTF-8 and U+FFFE/U+FFFF becoming U+FFFD. Any drift between them would go unnoticed unless a test compares them byte for byte.

My plan is to make print_xml_text the only escaper. It will take the text, a marker for whether it stands in character data or in a double-quoted attribute, and an emit callback, so the same walk serves the response buffer, the writer's stage and a test's string. I prefer this to keeping the two run functions and having print_xml_text call one of them. The attribute case differs by one byte, and a parameter shows that difference in one place instead of in a second near-copy. With the escaper shared, put_text and put_attr_text become thin calls into it. put_text still checks for a null pointer first, and its const char* argument becomes a view that ends at the first NUL. That matches the cut the escaper makes anyway.

The interface also leaks the XmlEnd enum, which is an XML-only choice made by a couple of commands: the channel tree's blank before "/>" and the recording rows' line feed. I'll move it into its own header, which this file includes. The shared header will declare only a plain end_element(). Here I'll add that overload, forwarding to the XmlEnd version with the plain ending. The commands that pick another ending will need to include the new header, and I still need to check each of them.

While touching this file I'll name the sizes it repeats. The closer array is written as 6 + 2 * MAX_DEPTH in three places: json_commit, the oversized path in jput, and abandon_element. That comes from at most "\":null" plus "]}" per level. A named constant with a static_assert against the response's OPEN_CLOSER_MAX states the real constraint: the response must be able to keep any closer whole, and the check breaks the build instead of truncating a closer. The digit buffer for a long long gets a name too, shared by put_int and json_int, and so does the stage size.

field_sql's JSON branch switches over the SQLite column type inline. I'll lift that switch out, unchanged, into a helper for one column's JSON value, so field_sql just writes the member name and calls it. Integers and finite reals stay numbers. NULL stays null. Infinities fall back to the engine's text as a string, and blobs and text become strings with an empty value when the pointer is null. The JSON output should not change by a byte.

Tests should pin down the agreement the old comments only promised. The fuzz target should escape through the same function into a string and through the response buffer, and check that the bytes match. For the same input, the attribute form must equal the text form with each '"' replaced by "&quot;". Escaping what the output reads back as must change nothing. The output must hold no '>' and no control byte. Appending must keep what the string already held. Existing XML and JSON answers should come out identical before and after.